The test helper that seeds the random generator so a given word is drawn copies the dictionary's internal layout and pick formula: it walks 100 buckets and assumes a plain modulo of the generator over the count. Any change to how the dictionary stores or picks words silently breaks the tests. The helper should find its seed by going through the dictionary's own public behaviour.

Today SeedToDraw loops over buckets 0 to 99 through GetBucket to build a flat index for the word. It then tries each 16-bit seed until CWordDictionary::rand() % store.GetCount() equals that index. This copies two private assumptions: the bucket count and order, and the exact formula the dictionary uses in its draw. If the bucket count or the pick arithmetic changes, the helper picks the wrong seed or asserts that the word is missing, even though the dictionary is correct.

I'll check membership with ContainsWord instead of walking buckets. For each seed, I call srand, let PickRandomWord draw a word, and compare it to the target. On a match I reseed with the same seed and return, so the caller's next draw repeats the pick. The seed range stays at 65536, and the loop should still fail if no seed produces the word. I still need to confirm that PickRandomWord uses only the static rand() and consumes a fixed number of draws, so that reseeding reproduces the pick. Tests that use SeedToDraw should keep passing.